When a track gets a loudness gain, the volume filter is appended after the preset's own audio filter chain. That chain ends where the samples are brought, and dithered, to the encoder's bit depth. Gain applied afterwards rescales already-quantised and dithered samples. The gain should come before the preset's filters, so the depth conversion and dither happen last.

Today the argument builder merges the gain into the existing "-af" value by putting "volume=…dB" after whatever filter the options carry. The test pins that order: for opus options holding "-af arealtime" and a gain of 10.7, it expects "arealtime,volume=10.70dB". Since the options' chain is where the encoder depth and dither are set, scaling after it defeats the dither and can add fresh rounding. I want the volume filter prepended instead of appended. Building a second "-af" or a separate filter graph would be heavier, and ffmpeg probably keeps only one "-af" per output anyway.

The expected string becomes "volume=10.70dB,arealtime". I'll rename the row to "gain before the options' filter" and add a comment explaining why the order matters. The format stays the same: two decimals and "dB". The other cases still need a look. Options without "-af" should probably still get a plain volume filter, and a missing gain must leave the chain untouched. The existing rows for no-gain options should keep covering that.